A batch given to the worker pool is not over until every worker thread has woken and looked at it, even when the work is already done. A thread the system has not scheduled yet therefore delays every batch. A batch should end as soon as all its items are done.

Today Begin sets busy_ to the number of workers, and Finish waits for busy_ to reach 0. Each worker decrements busy_ only after TakeItems returns, so a thread that wakes late holds up Finish even when other threads already did all the items. I want to count items instead. next_ counts items handed out; finished_ counts items done; the batch is over when finished_ equals count_. TakeItems increments finished_ under the lock after each item and notifies done_ when the last one finishes. busy_ and the per-worker decrement in WorkerLoop go away. A thread that wakes late finds next_ at count_ and simply waits for the next batch.

On an exception, count_ drops to next_, so items never started no longer count, and in-flight items still finish and count. A batch of zero items must return from Finish at once. I also read the work reference under the lock before unlocking. Tests should pin down three things: Finish returns while a worker is still asleep, the first exception comes back and stops the untaken items, and an empty batch does not hang.